The stage avatars and the avatar picker can be used only by clicking with a mouse. A screen reader cannot tell which avatar is chosen or who is standing on the stage. Keyboard users and assistive technology need to be able to activate these pictures, and to hear which one is selected, the same way they can with the other controls.

Today ImageControl holds a clickable flag. setClickable only stores it and changes the cursor, and a click is delivered only through the Click signal, which the mouse triggers. Nothing outside can read whether the control is clickable. Nothing can fire the click without a mouse. Nothing marks one image as the chosen one among several. So an accessibility interface, or a PictureBox handling arrow keys, has nothing to call and nothing to report. I'll add a clickable() getter and a press() that emits Click only when the control is clickable. That way keyboard and assistive activation go through the same path as the mouse, and nothing has to call the slot directly. I'll also add a chosen flag with a setter, and a pointer to the owning list so an image knows which list it is read in.

setChosen should return early when the value has not changed. When it does change, it should raise a QAccessibleStateChangeEvent for both selected and checked, so screen readers hear about it. frmMain sets chosen by matching each item's accessible name against the session's display name. Tests should check three things: press() on a control that is not clickable emits nothing; setChosen with the same value sends no event; and after an avatar changes, exactly one picker item reports chosen. Who calls setList still needs a look, probably PictureBox::setItems.